Embedded videos currently play with the web video player's engine compositing in software, because the application never sets up the shared OpenGL contexts that engine needs. Videos should play hardware-accelerated, without making application start-up slower or larger in memory for users who never open a video.

Right now main() deliberately leaves Qt::AA_ShareOpenGLContexts unset before constructing QApplication. The reason in the comment is sound: setting that attribute creates an OpenGL context at start-up, costing about 50 ms and 55 MB on Mesa, which is more than the rest of start-up. The consequence is that the web video player, loaded through WebVideoPlayerPlugin when the first video opens, gets no shared context, so its engine falls back to software compositing. Setting the attribute here again would fix playback but undo the start-up saving, so I am not doing that.

Instead I defer context creation: EmbeddedVideoPlayer creates the shared context when the first video opens, just before it loads the player's library. In main() only the comment changes, so that it describes this deferral. The real work is in EmbeddedVideoPlayer, and I still need to check that a shared context made after QApplication exists is actually picked up by the engine. A test should confirm that start-up creates no OpenGL context and that the first video then runs with one.